Printed reports can only be checked by opening the text files. Nothing confirms that a page never runs past its line limit on a large load: 48 lines for the landscape comprehensive report, 70 for the portrait log and audit reports. Scalers also want a PDF copy of each report that prints the same as the text. They should get it by adding `--pdf` to `finalize` or `report`. Each PDF must show the report page for page on letter paper, landscape for the comprehensive report and portrait for the others. If a PDF cannot be written, the run must fail, but the text report must still be written.

The CLI tests already run the main job on a 3P load and check that the comprehensive, log and audit reports agree with the totals. They count sample lines, but nothing checks page length. A pagination slip only shows up on a load long enough to span many pages, and the demo loads are short. I want a test that builds a large load, around 3,000 logs, in the import text format. It should mix the cases that change line counts: a measured sample every fifth log with one segment, a remark every fiftieth, a pulp log every seventh, four species, and a KZ table for both products. Then the test runs `audit`, `finalize` and `report` and splits each output file at form feeds.

The limit needs care. The formatter counts 48 lines on the comprehensive report and 70 on the others. The heading's "Time:" part, though, ends with an empty line that the formatter does not count. So the honest bound is the page's lines plus one, and I write that into the test comment so the extra line does not look like slack. To make sure the big load really paginates, I also require more than 10 pages on its comprehensive and log reports. I do not require that of the audit, which may well stay short.

For the PDFs, comparing bytes would be brittle, because PDF writers embed offsets and layout details. A better check reads each PDF back with pdftotext and compares it page by page with the report text. That needs a shared test helper, included from reports/pdf_text_test_util.h. It provides the report's text pages, the pages read back from the PDF, and the page sizes. The helper probably needs to exist or grow to offer ReportTextPages, ReportPdfPages and PdfPageSizes; I still need to look at what it has today. The page count must equal the number of form feeds plus one. The sizes must be 792 by 612 points for .cmp and 612 by 792 for .clg and .audit.

The CLI output is part of the contract. `report --pdf` on a demo load should print, in order, the .cmp, its .cmp.pdf, the .clg, its .clg.pdf, then the .bva with no PDF. `finalize --pdf` should mention the .audit.pdf. I run this on both demo loads, the 3P cubic and the 100 board. I also run `report --comprehensive --log --pdf` on a 3,000-log load built from kSmallLoad, so the PDF path is exercised across many pages, not just one or two.

For the failure case I put a folder where load.clg.pdf would go. The run must exit with code 1, and stderr must carry "Error Creating File: load.clg.pdf is already open by another application.". I mean to keep that message's exact wording in the test. The text load.clg must still exist and not be empty. That ordering matters: the text report is written before its PDF, and a PDF failure must not undo it.

Beyond the tests, the `--pdf` option has to reach the finalize and report commands, and the report writers need a PDF backend. The test file needs <algorithm> for std::count, and it relies on pdftotext being available where the tests run.